The wizard and a silent run each keep their own copy of the product defaults: every service ticked, the standard News and IRC ports, and a 10 MB cache. These copies can drift apart, so a user clicking through the pages could get different settings than an unattended install. The wizard should open its pages with exactly the values a silent run writes. Separately, cancelling the wizard before anything is installed still ends the program as if all went well, so callers and scripts cannot tell an abort from a success. Cancelling on the final page should still behave like Finish.

Today OnInitDialog sets the page controls from literals. It ticks every box from IDC_HTTP to IDC_VDOLIVE and writes "119", "6667" and "10" into the News port, IRC port and cache size fields. The silent path builds its own CProductSettings with the same values typed out again, and the test helper Defaults() does the same. Nothing ties the three together. I want one source: a method on CProductSettings that fills in the page defaults, which both the wizard and Defaults() call. The wizard then reads m_nService[i] for the box IDC_HTTP + i over KvServiceCount, and takes m_szIrcPort and m_szCacheSize for the fields. The settings object has no field for the News port, so that one comes from a shared constant that still needs a look.

The cache option box is odd. The cache page has no control with that ID, so PageItem returns nothing, the SetCheck(1) never runs, and the settings record the option as 0. The defaults method sets m_nCacheOption to 0 to match. I will leave the lookup in place and explain it with a comment rather than change what gets written.

For cancel, OnCancel asks for confirmation, destroys the window and posts quit with 0. It never touches the app's exit code, so an abort probably reports the same code as a good install. After the user confirms, I set m_nExitCode on the app to a cancelled code from the exit-code header, but only when m_nPage is not KvPageCompleted. By the last page the work is done, and Cancel should end the program as Finish does. VekGetWinApp() may be null when the dialog runs alone under tests, so I check it first.

Tests should pin down three things. Cancelling on a middle page yields the cancelled code. Cancelling on the completed page does not. The opened pages match the shared defaults.